The AT channel class still has a static helper that picks the trimmed, non-blank PDU line following a +CMGR or +CMGL head. Once message reading no longer depends on it, it is dead code and should be deleted to keep the channel's interface small.

NextLine looks for the first CR or LF at or after `from`. It then walks the stretches between line breaks, trims each with Trim, and returns the first one that is not empty. It returns an empty string when none is left. Its header comment ties it to the PDU line after a +CMGR or +CMGL head. As PDU handling moves toward parsing a whole deliver envelope, with ReadDeliverEnvelope reporting sender, time and a verdict, the reading path probably no longer calls it. I have to confirm that no caller is left anywhere before I delete it. Keeping an unused static in the class only invites new code to rely on its line-splitting rules.

I remove both the definition and the declaration with its comment. Its std::min call looks like the only reason for including <algorithm>, so I drop that too, after checking nothing else in the file needs it. AnswerLine and ErrorLine stay as they are. Any unit test that exercised NextLine has to go. The build should stay clean, and the simulator-driven tests of reading stored messages should still pass under each modem profile.